When a stop signal arrives, a worker copying ahead still finishes the large file it has in hand, only for the undo to remove that file afterwards. A stop should end such a copy early, so that stopping a run over big files does not wait for pointless copying.

Today CopyBytes copies a whole file. The work is done by CopyRange in steps of 16 MiB through copy_file_range, then by pread/write through the buffer, and by read loops when the size is unknown. Nothing in those loops looks at a stop. A worker therefore copies to the end even after the run is stopping. The copy-ahead code says workers claim no more files and skip the rest of their stretch, but the file in hand still runs to its end.

I could add a cancel parameter to CopyBytes and every helper. I would rather keep the signature and install a thread-local check with a scoped guard. The guard saves the outer check and restores it when it goes, so nesting works and each worker's check applies only to its own thread. The check runs before each step. When it says stop, the helper returns false with errno set to ECANCELED, so the existing error path reports it. The copy-ahead caller then installs the guard. A test should probably pin down that a stopped copy fails with ECANCELED, and that the check no longer applies once the guard is gone.